When the change journal cannot be written, say on a full disk, a change goes wrong in two ways. A later step can still append to a journal that may now end in half a line, so that line would later be read as damaged. A copy made aside for an undo stays in the journal folder when its entry could not be written. And a step whose note failed is counted as noted, so trying it again changes the file with no undo. A failed journal should stop every later step and leave nothing behind.

In `Change`, `Append` opens the journal if needed, passes a fault point and writes the line unbuffered. On failure it throws `FileError`, but nothing records that the journal is now suspect, so the next step appends again. `SaveAside` copies the file aside first and then appends its entry when `keep` is set. If either part throws, the copy stays, and nothing removes it before the next start. `BeforeReplace` inserts the path into `noted_` before it saves or notes anything, so a failed note still marks the path as done. The next write to that path then goes ahead with no entry to undo it.

I will have `Append` store the error as `broken_` and check it, through `ThrowIfBroken`, before every line, asking the outermost change. Appending more and hoping the reader copes is worse: the failed write may have left part of a line. `SaveAside` should remove the aside copy when either the copy or its entry fails. `BeforeReplace` and `BeforeRemove` should add to `noted_` only after the note succeeds. Reset All's step runner probably needs to stop at once on a broken journal rather than collect it as one more failure, so it should call `ThrowIfBroken` as well.

The tests should cover a failure at the journal's first line and one at an entry (nth 1 and 2), each with and without `Commit`. In every case the library file and `sound.cat` keep their contents, the second write throws, the copy `1` never appears, and neither the journal folder nor the journal is left. A second test fails the copy part way, writes again with the fault lifted, and does not commit. The undo must then restore "library planes", which proves the retried step was noted.